The ASIO link misbehaves in four situations. A wake-up that brings no capture writes the previous period to the device again. A host that stops and restarts from inside its bufferSwitch can end up with a second streaming thread, or with a thread that is never collected. Calling init again after the watcher closed the device leaks the old watcher's handle. A capture block that is not a whole number of frames shifts the channels of every later frame. Each of these should be fixed and covered by end-to-end tests, so the driver behaves correctly with real hosts and headsets.

I am fixing these in the driver and the cutter. This test file has to prove each fix end to end, through the fake device and a real IASIO object. It also has to stop relying on the old tolerance for partial frames. The existing test CaptureIsCutIntoPeriodsAndTheirOutputsWrittenBack splits a 3000-byte ramp at byte 2000. At 12 bytes per frame (2880 bytes per 240-frame period), that is 166 frames plus 8 bytes. Once the cutter refuses fractional frames, that split would drop the first block. I move the split to 1992 bytes, which is 166 whole frames. The test still shows that a partial period waits for the next block.

For the empty wake-up, I push exactly one period (2880 bytes), wait for the single write, then signal the client with nothing in the ring. I wait until a second AUDIO_READ is held, give it a short settle, and assert that AUDIO_WRITE was counted once and switches stayed at 1. Before the fix, the cutter kept its playback data after a cut of zero periods, so the old period went out twice.

The restart-inside-callback case is the subtle one. start() now detects that it is running on the streaming thread, by comparing GetCurrentThreadId with streamingThreadId. In that case it only re-arms the flags and sends AUDIO_START, instead of calling endStreamingThread on itself and spawning a new thread. To test this, the HostSide callback needs a hook. I store an IASIO pointer in an atomic, restartInside, and the next onSwitch exchanges it out and calls stop() then start(). I also record gettid() of every thread that runs a switch, in a set under a mutex. The test waits for AUDIO_START to be held twice, then streams three more periods and expects exactly four switches and four writes, so each period is handled once. After stop(), every recorded thread must disappear from /proc/self/task, polled by an eventually helper that allows about three seconds. The process handle count must also return to its value from before start. With a second thread, one of them would still be waiting for capture and its handle would stay open.

Handle counting needs GetProcessHandleCount. The win32 layer gets it on top of a new objectCount in the object table, and it accepts only the current-process pseudo handle. I wrap it in openHandles.

For the watcher leak, init now waits for and closes a watcher thread that ended after closing the device, before it discovers again. The test releases the fixture's object first and counts handles without it. I factor a static create() out of SetUp so the test can build a fresh object; it returns nullptr on failure because ASSERT cannot be used in a function returning a value. The test then inits, raises the release flag and waits for the first file close. It lowers the flag with a new lowerRelease on the fake driver, inits again, and expects two AUDIO_ATTACH. After the final Release it expects two closes and the same handle count as before.

Finally, for fractional capture, I push 2000 bytes of 0x55 followed by a clean ramp period. The written period must be the exact negation of the ramp sample by sample. That proves the stray block was dropped whole rather than shifting channels. The fixture's TearDown handles cleanup, and it needs to tolerate asio being nullptr after the watcher test.